The Qt and Win32 front ends each decide on their own whether control captions fit the main window and how far to shrink the font until they do. The two rules drift apart: which controls count, how trailing spaces are treated, and how the size steps down. The Qt side also relies on a hand-picked widget list that can miss a control. Checking captions should follow one shared rule over every captioned control in the form's layout, so both builds agree. Only the text and style measurements should stay platform-specific.

Today the Qt caption code works from a list of widgets passed in by the caller. For each one, captionSize uses qobject_cast to work out whether it is a QLabel, QCheckBox or QPushButton. It strips trailing whitespace with a regular expression, measures the text with QFontMetrics, and adds the style's indicator width and label spacing for check boxes, or twice PM_ButtonMargin plus 4 pixels of height for buttons. captionsFit compares that size against the widget's own width and height. fittingCaptionFont starts at the font's point size, or 9.0 when the size is not in points, and steps down by 0.5 while the size is above 6.0. If nothing fits, it settles on 6.0.

The Win32 window procedure has its own version of this logic, with its own class-name and style sniffing. The two copies differ in subtle ways. The list in the Qt test, which names lblLogFile, lblTimerInterval, cmdStart, cmdStop, chkAutostart and cmdShowLog, is a second source of truth beside the form layout. If someone adds a captioned control to the layout and forgets the list, nothing checks it.

My plan is to move the decision into the shared form code, which already knows every control, its caption and its kind. That code then asks a small platform interface three questions. How big is this text at this font size? How much extra space does a check box or button need around its text? How much room does the named control have? Qt answers them with QFontMetrics, the window's QStyle, and findChild by object name. Win32 answers with GDI in the window's DC and GetDlgItem. I prefer this to keeping the qobject_cast dispatch behind a common header, because that would still leave two copies of the rule.

Some Qt details need care. Measurement now gets a font size as a number, so the measure object keeps its own copy of the QFont and sets the point size on it for each call. The 9.0 fallback for fonts without a point size moves into a small helper used by both entry points. The style metrics now come from the window rather than from each control, with no widget argument. That is probably the same style for these children, but I should check it. The button's 4-pixel height allowance stays on the Qt side only, as before. Trimming trailing spaces leaves this file, so the shared code must do it, or the cmdStart-style captions with trailing padding will suddenly seem too wide. If findChild finds no child with the layout's name, room reports an empty size. A non-empty caption then fails to fit, which is the loud outcome I want for a name mismatch. The 6.0 floor and 0.5 step are passed explicitly so the shared routine keeps this behaviour.

Callers change as well. captionsFit and fittingCaptionFont take the whole window instead of a widget list. The main window's call site and the test that built the list need updating. The Win32 side gets its own measure class. It works in pixel heights, from the default GUI font's height, instead of points, which the shared routine must not care about.

For tests, the existing captionsAreReadableInTheirPlaces should reduce to captionsFit(window, window.font()) and still pass. The shared form code deserves tests with a fake measure. They should check that every captioned control in the layout is visited, that trailing spaces are ignored, and that kind padding is added. They should also check that shrinking stops at the first size that fits and never goes below the floor.